The headless `serve` command offers SCPI only over the raw TCP socket. VISA-based tools that open the instrument as TCPIP::host::INSTR cannot reach it, because nothing speaks VXI-11. I want `serve`, and the desktop program's remote-control start-up as well, to serve VXI-11 next to the socket when the user asks with `--vxi11`. The channel should follow the same listen address and idle and client rules, and the program should say where it bound. When no portmapper takes the registration, the program should give clear advice. The serve usage text should list the option.

Today `cmd_serve` parses `--listen`, `--idle-timeout`, `--restore` and `--save` into `ServeArgs`. It builds one `remote::Server` on the host with the loop's poster, attaches it, listens, starts it, runs the user interface and stops it. Only the raw socket is served. A new `remote::Vxi11Server` now exists with the same construction pattern (a listener and a `PostToUi`) plus `listen(host, port, error)`, `registerWithPortmapper()`, `start()`, `stop()` and `boundAddress()`. So the serve command mostly needs to wire it in behind an opt-in flag.

I add a `vxi11` boolean to `ServeArgs`, parse `--vxi11` as a flag with no value, and extend `USAGE`. The test that checks the help text for the serve usage string has to change with it. I make the VXI-11 listener bind on `args->listen.host` with port 0, so it shares the socket's address choice: loopback stays loopback, and any free port is fine because clients find it through rpcbind, not a fixed port. I fold its listen into the same failure branch as the socket's, so a bind error prints one message and exits with `EXIT_FAILED`.

A portmapper registration failure is not fatal. The raw socket still works, so I only print `NO_PORTMAPPER_ADVICE` and carry on. I attach the VXI-11 server to the host only when the flag is given. I construct it unconditionally, though, which keeps its lifetime simple and lets me call `vxi11.stop()` unconditionally before `server.stop()` after the UI loop ends. That relies on `stop()` being harmless on a server that never started, which I still need to check in its implementation. I start it after the socket and print its bound address as a second line, so scripts can find both.

The desktop program's `RemoteControl` and its command-line checker need the same option. There, `--vxi11` also implies listening. Tests should pin the usage text and that `serve --vxi11` parses. Ideally they should also check that a bind failure of the VXI-11 channel ends serve with `EXIT_FAILED`, and that a missing portmapper produces the advice on stderr without failing.